The render and print commands each set up the screen render of a prepared sheet by hand. Each one turns on box registration, fills in the short unit name, builds a throwaway page layout and calls the page-image renderer. Because the two copies must stay in step, the printed boxes can drift from what the render command reports. This setup should be shared so that both commands produce the same screen page and layout.

Right now RunRenderCommand takes a mutable SheetParams reference and the SheetPictures from the prepared sheet. It calls registry.SetRegistering(true), builds a PageSettings with shortUnitName, showAlternatives and sheetNumber set, and creates a local PageLayout. It then passes {params, pictures, layout} to RenderPageImage, and WriteLayout reads that local layout afterward. RunPrintCommand repeats the same sequence and then turns registering off. That is duplication, and the layout lives outside the sheet, so the print target needs its own copy of the triple.

I'm giving PreparedSheet its own layout, empty at construction, so that page() can hand out the params, pictures and layout together. Beside PrepareSheet I'm adding CommandPageSettings, which carries the short name, and RenderScreenPage, which turns registering on and renders. The render command then only adds alternatives and the sheet number, and it writes the layout from sheet->params and sheet->layout. The gui includes move into the shared source. The print command still switches registering off itself after the render. A test should check that the layout JSON still lists the registered boxes, and that the PDF boxes match the screen render.